The engine tests pick their HTTP callback port, API port and the new port for the API-port reset test by asking the kernel for a free port, then closing the probe. Any other program on the machine that listens on port 0 or opens an outgoing connection can take that port before the engine listens, which makes the tests fail at random. The crash-restart test can also send SIGKILL to pid 0 if the engine has no pid yet, killing the test's own process group, ctest included. All these ports should come from a range known to be free, and a kill should never reach the test runner.

Right now `init` draws a free range of `kRangeSize` ports with `freeRange` for the engine's port range. The HTTP server port and the engine's API port come separately from `freePort`, which listens on port 0, reads the port the kernel chose and closes. The API-port reset test calls `freePort` again for `nNewPort`. The crash test kills the engine with `::kill(pid_t(nPid), SIGKILL)` on whatever `getEnginePid` returns, with no check on the pid.

The port problem comes from where `freePort`'s ports come from. A kernel-assigned port sits in the ephemeral range, and that is exactly where other processes get their ports when they bind to 0 or connect. Between the probe closing and the engine binding, a busy neighbour can take it. Ports from `freeRange` are drawn differently, probably below the ephemeral range as the helper in the drive tests does, so they are much less likely to be grabbed in that gap.

So I make the range three ports longer and put the callback, API and spare API ports right after the engine's `kRangeSize` ports, at fixed offsets of `kRangeSize`, `kRangeSize + 1` and `kRangeSize + 2`. Named constants keep the layout in one place, and `freeRange(kSpareApiPortOffset + 1)` asks for exactly enough ports. I keep `setPortNumber(kRangeSize)`, so the engine's own range does not spread into the extra ports. I store the spare port in a member, `m_nSpareApiPort`, so the reset test can use it. Calling `freePort` once more in that test would bring back the same race. The drive tests are moving the same way: the API port there becomes the port just below their range, and their `freePort` goes away. That makes the approach consistent across the suites.

On edge cases: the spare port always differs from the current API port because its offset differs, so the reset test's "new port restarts" case is still a real change and does not become a no-op. Every port in the range was bound once by `freeRange` during `init`, so all of them were free at that moment. That is the same guarantee the engine range already relies on. The longer range slightly lowers the chance that `freeRange` finds a run, but it retries and `QVERIFY(nRange > 0)` already catches failure.

For the kill, `kill(0, SIGKILL)` signals the caller's whole process group, which would take down this test and ctest with it. That can happen if `getEnginePid` returns 0 because the engine has not started or has just died. I wrap the call in `killEngine`, which only signals when the pid is positive and reports failure otherwise. Both kill sites in the crash test use it, so a missing pid becomes a plain test failure. The loop still reads `nPid` itself to check that the restarted engine has a new pid.

The existing tests cover the behaviour. The reset test should still see `resetApiPort` refuse the current port and "0", and accept the spare one. The crash test should still see three restarts, each with a new pid, then UI 50 with value 0 and `getProxyRun` false. If the engine has no pid, `QVERIFY(killEngine())` should fail cleanly instead of killing the runner.